Starting a character effect with a number that has no definition, such as one past the end of the table or a negative one, still records that number until the next drawn frame. It should start nothing at once and leave the character drawn normally.

Right now cCharaEffect::Start stores the effect number, run, loop flag and reversed flag (set when run is 1) and clears m_lpDef. It never checks the number. The definition is looked up lazily in Def() on the first Step, so a bad number stays in m_nEffect until a frame finds nothing and ends it. Patching Start here to check the database would spread the lookup further. Instead I want the effect state to live in its own unit, which the chara header includes in place of the old struct and its cCharaEffectDef forward declaration. It would start from states prepared from the database, so a number that is out of range or negative can be turned away at once.

This unit then loses its Clear and Start definitions. Tests that add effect definitions now have to prepare those states after adding them. The test should pin down three things. First, start a valid blink effect. Then start one at five past the table size and one at -2. After each, m_nEffect should be 0 straight away, which means any effect already running is stopped too, and the drawn character should show its normal colour.